After a print from the print menu, the clerk is not told where the output went. A print to a printer destination finishes silently. A PDF print opens the file, but nothing names where it was saved. The clerk should see a notice titled "Stampa" that gives the full path in both cases. There is a related case: when a CSV is written but no program on the computer opens it, the clerk should be told the file's path and how to open it. Without this, people cannot find their output.

Today `MenuStampa::print()` ends by looking at the outcome. When the kind is `qt::PrintOutcome::Kind::Pdf` it calls `openDocument(outcome.where)`. For every other kind it does nothing. So a print to a destination such as the laser printer's file gives no feedback at all. A PDF print depends on the desktop viewer opening the document, and even then nothing says which file it is. The menu already has a way to talk to the clerk: `showFailure` passes a message to `dialog::MostraMessaggio` with `kNotice` and the `msg::kPrintTitle` title. Only failures go through it now.

The need is simple. `outcome.where` already holds the path, so the clerk should see it. For PDF the wording names the PDF file. For other destinations it names the destination. I want two message builders next to the existing texts in `msg`: `printedAsPdf` and `printedOnDestination`. Keeping the wording there, and out of the menu, matches how the other texts appear to be kept.

I could give confirmations their own dialog call or show them in a status line. But `showFailure` already produces exactly the notice I want, with the same kind and title. Reusing it keeps a single route, and the tests' `DialogDriver` can capture that route. The name becomes a little misleading, so I will add a comment saying that failures and confirmations alike are notices of the menu. Renaming it would touch every caller for no real gain.

For PDF, I open the document first and then show the notice, so the viewer comes up before the modal box. One case needs a look. If the opener fails, `openDocument` may show its own notice, and then the clerk gets two. The PDF test uses the fake URL opener, which succeeds, so it expects exactly one. The CSV command probably does not go through `print()` at all but only through `openDocument`. If so, a CSV with no program to open it yields only the "nessun programma" message, and I want a test that pins that message and its path exactly.

Every existing test that presses `kStampa` or `kPdf` now raises a modal box. Each of those tests needs a `DialogDriver` set up before the press, or it may block. The PDF test and the print-options test both get one, and each checks that exactly one notice was shown with the right text. The print-options test also checks the title "Stampa" and saves a screenshot named "notice_tableau_stampato" through `inspectWith`. The failure test should still pass as it is, but it is worth running.

Finally, I want a test of the real opener with no CSV program. It installs `DesktopOpener` against an empty XDG setup: data and config homes and dirs point at a throwaway folder beside `folder_`, and `BROWSER`, `DISPLAY` and `XDG_CURRENT_DESKTOP` are unset. It saves every variable first and restores it afterwards, unsetting any that were null, then removes the folder. These are all cleanup steps so other tests are not disturbed. The test then checks five things:
- exactly one notice is shown;
- its title is "Stampa";
- its text is exact, with the path to `fd.csv` and the advice about a spreadsheet and "Apri con";
- the CSV file still exists;
- the menu stays visible.